The SystemServices interface documents FileSize as returning -1 only when a path cannot be opened for reading. That wording leaves directories, devices and other non-regular paths in doubt. Implementers and callers need the contract to say plainly that only readable regular files count.

Right now the comment on FileSize promises a byte count, or -1 when the file cannot be opened for reading. ReadFile reads up to `count` bytes from the start of "the file" and returns how many it read. Neither comment says what happens with a path that opens but is not a regular file, such as a directory, a FIFO or a device node. An implementation could open such a path and return a meaningless size, or block on a read. I want the contract to say that FileSize returns -1 for anything that is not a readable regular file, and that ReadFile works on regular files only. The signatures stay the same.

Since this is only documentation, the implementations of SystemServices probably need a look to confirm they reject non-regular paths, and any fakes used in tests should match. Tests should pin down that FileSize returns -1 for a directory and for a missing file, and still returns the real size for a readable regular file.